Today the places written into the race list always come from one fixed rule: more laps first, then less total time, then the earlier row in the list. Races held under a different format, with its own ranking options, still get places from that rule, so the standings are wrong for those races. Places should follow the race's format and options, using the laps on record for each pilot. Existing callers must keep today's result, and every row must still get 999 when winPlaces is 0.

Right now assignPlaces asks onerace for row ids sorted by lapno descending, then totaltime ascending, then id ascending. It numbers them 1, 2, 3 in that order, or writes kNoPlace when winPlaces is 0. The whole ranking sits in that ORDER BY. It never looks at individual laps, so a format that ranks by something other than lap count and total time can't be expressed. I could grow the SQL for each format, but the ranking logic already exists, probably as rankRace over RaceEntry values. Keeping a second copy of it in SQL would let the two drift apart.

So I'm adding an overload that takes a RaceFormat and FormatOptions, and the old signature forwards with RaceFormat::LapsAndTime and default options. The query now only reads rows in race-list order, id ascending, and that order breaks any ties the format leaves. For each row I build a RaceEntry. countedPasses comes from lapno, so the default format still decides on the laps as the race list counts them. passesMs is loaded from the laps table by pilotid, ordered by lapn. The results of rankRace map back to row ids through the entry index, and r.place is written unless winPlaces is 0.

I need to check some edge cases. A pilot with no rows in laps gets an empty passesMs list. Tied entries under some formats may share a place instead of getting consecutive numbers, and that comes from rankRace. I should also confirm that pilotid uniquely identifies a pilot's laps for this race. The header needs raceformat.h and a comment for the overload. Tests should pin that the old overload gives the same places as before, with ties broken by row order. They should cover winPlaces 0 giving 999 everywhere, and show that a non-default format reorders rows based on their lap times.